The buzzer's console-search tests can only finish by waiting in real time for the search's wait to run out. The wait is driven by a timer inside the finder, off the component layer's clock, so the test rig cannot move it forward. Each search test therefore sits idle until the deadline passes and then polls for the end with a generous timeout. That makes the tests slow and dependent on timing. The search's wait should run on the same clock as the rest of the component layer, so tests can move time instead of waiting for it.

Today ConsoleFinder owns a QTimer deadline that it arms in start() and that raises finished() when it fires. The tests in this file can only poll with QTRY_VERIFY_WITH_TIMEOUT, for up to 3000 ms, until the finder stops running. That ties every test to the real length of kWaitMs. I could inject a clock into the finder, but I'd rather keep it a plain socket-and-notifier object. So the finder loses its QTimer and gains finish(), which takes the answers that came meanwhile and raises finished(). ConsoleSearch owns a ui::Timer that calls finish() kWaitMs after a successful start. The timer is a child of the finder, not the form, because the form should hold only its controls. start() clears the timer first and arms it only when the finder's start returns true. stop() clears it too, and consoleFound's loopback early end now goes through stop() so no stale tick follows.

In the tests, answers still arrive for real through the socket notifier, so advancing the clock at once could end the search before the datagrams are read. A helper endSearch first waits until the expected number of consoles have answered, or until the search has ended by itself. Then it advances the rig's clock by kWaitMs and checks that the finder is no longer running. In whenItLooks, a console on this machine ends the search when it answers, so I pass an unreachable count (99) there. The loop then waits for that self-ending rather than a count. Without such a console I pass 1 for the LAN's answer. When the buzzer doesn't look at all, the finder never runs and the helper falls straight through. The two-console test waits for 2 answers, and the typing test waits for 1.

The tests should pin down that nothing ends until the clock moves, apart from the loopback case, and that the box and the offered list stay exactly as they are now.